The keyed hash reads its input words in the machine's native byte order. On a big-endian host, the same key therefore hashes to a different value than on a little-endian one. Keys should hash identically on every platform, as SipHash specifies, so results stay portable.

Right now keyed_hash walks the input eight bytes at a time. It memcpy's each chunk straight into a uint64_t and hands it to state.absorb. That memcpy yields the host's native order, but SipHash defines its words as little-endian. A little-endian build is correct by accident, and a big-endian build absorbs byte-reversed words and gives different hashes for the same key and seed. The tail already seems to be assembled explicitly into last, with the length in the top byte, so only the full-word loop needs fixing.

I'll add a small helper in the anonymous namespace that does the memcpy and then, under if constexpr on std::endian::native == std::endian::big, reverses the eight bytes with shifts. That adds no cost on little-endian hosts and keeps the loop body to one line. I prefer it to a compiler byteswap builtin for portability. A test should pin keyed_hash of an input longer than eight bytes against the published SipHash reference vectors, so that a big-endian run would catch any regression.